The test helpers carry two near-identical pieces of machinery for closing dialogs from a background thread. One closes "Error" message boxes and records their text. The other closes any dialog of a given caption. They duplicate the window search, threading and shutdown logic. I want the message-box watcher to keep its behaviour but rely on the general dialog closer rather than a polling loop of its own.

Today MessageBoxWatcher starts its own thread, which polls every 50 ms. Each pass enumerates top-level windows for visible "#32770" dialogs of this process captioned "Error" that have a static control 0xFFFF. It copies that control's text into texts_ under a CRITICAL_SECTION, then posts IDOK and IDCANCEL and sleeps 100 ms. DialogCloser does the same job generically, with a caption, a close command and an onFound callback, and it already reuses the BoxSearch struct. So I can build the watcher on top of a DialogCloser member. I construct it with "Error", IDOK and a lambda that reads the text and appends it under a std::mutex. I also rename the shared struct DialogSearch and drop the hand-written thread, event and destructor.

Member order matters. Members are destroyed in reverse declaration order, so closer_ must be declared after lock_ and texts_. That way its thread is stopped before the mutex and vector go away. I'll note this next to lock_. Behaviour differences still need a look: CollectDialog's filter may not require the 0xFFFF static, and only one close command is posted now. A test should show that a box raised by the program is closed and that its text comes back from Texts().